Printing puzzles to PDF offers only two layouts: each puzzle above its own solution, or puzzles alone two to a page. People making a booklet want every puzzle first, two to a page, and then all the solutions in the same order, also two to a page, so that answers are not printed beside their puzzles.

Today PrintPuzzlesFromFile walks from r.from to r.to one record at a time. With solutions it draws a puzzle on the top half and its solution below it. Without them it pairs two puzzles per page, and an odd range leaves a last page with only a top half. I want a booklet mode as a separate flag in PrintRequest, book, rather than a third value squeezed into withSolution. When it is set, the function makes two passes over the range, puzzles first and then solutions, with two records per page in each. In this mode withSolution is ignored. The pass stops early if the sink rejects a page. The print command gets a --book switch. It conflicts with --current and with --no-solution.

The existing test RangesFindRecordsByHeaderNumber is table-driven, so I add a book field that defaults to false, and the old cases stay as they are. The new case covers records 1 to 3. This is an odd count, so the test pins down that each pass ends on a page holding only a top half. The expected pages are the puzzles one and two, then puzzle three alone, then solutions one and two, then solution three alone. That is four pages with nothing missing.